The byte-at-a-time scanning tricks and the whitespace test are written out separately in several parser files. Each copy has its own magic constants and its own local helper, so they can drift apart. One shared definition per idea would keep the scans consistent and easier to read.

In MacroRemover::NextParenthesis I currently build the usual zero-byte test by hand. I OR each 8-byte word with 0x01 repeated, which folds '(' (0x28) into ')' (0x29). I XOR that with ')' repeated, then apply the low7 carry trick to spot a zero byte. The spacing normaliser already has a BytesEqual helper that does the same XOR-and-mask, and it spells its patterns out as hex literals too. Whitespace has three versions of its own: IsWhiteByte in two files and an out-of-line IsWhite. I plan to move BytesEqual, plus an EveryByte(c) helper that repeats a byte across a word, into a small shared parser header. IsWhite moves into the text header as an inline range test, because the hot loops copied it only to avoid the call.

NextParenthesis then reduces to a single call: BytesEqual(w | EveryByte(1), EveryByte(')')). The OR happens before the compare, just as it does now, so both parentheses still match. The scalar tail loop stays as it is, and its (text[i] | 1) == ')' test agrees with the fast path. A test should place '(' and ')' at each offset within and across 8-byte blocks, and also cover an input with no parenthesis at all. In that case the scan should reach the end of s_.